When the command-line tool works through propregd and the daemon stops or can't understand a request, only key reads and planning failures say so. A failing planned change, a failing batch, or a failing listing of top keys for the tree command prints a bare client-side error code instead. These should report the daemon's own error text, the same way key failures already do.

Today key_failure is the only place that checks for a daemon-side cause. When the code is at or above kFirstClientCode and the session is served, it prints "propregd:" with prc_error_text of the session's daemon. run_planned, run_batch and run_tree's top_keys branch all call inv.out.fail directly. When one of them gets a client code from a dead or confused daemon, the user sees a meaningless number. This matters more now that an oversized batch comes back as PRC_E_TOOBIG, a client code, before anything is sent.

I'll pull that check into a store_failure helper that takes the message prefix and the code. It falls back to inv.out.fail. key_failure keeps its PROP_E_STALE "no such key" case first and then defers to the helper. The three callers switch to it, and the declaration goes in the shared header. run_batch still prints its "nothing was changed" note after the failure. I'd rather share the helper than copy the condition into three places. A test should cover a served session whose daemon failed mid-batch and mid-plan, and a non-served session that should still get the plain fail message.